Converting text with short ASCII runs between other characters is slower than it should be. The vectorized ASCII handling only helps when a whole block is ASCII, so French, CJK or emoji-heavy text mostly goes through the per-unit path. Mixed text should convert faster while every string still round-trips exactly and the compact text still picks whichever form takes fewer bytes.

Today the SSE2 loop in encodeUtf8 loads eight UTF-16 units and checks whether any of them is at or above 0x80. If one is, it breaks out and the scalar code handles a single unit before the vector loop tries again. Text like "café" or runs of a few letters between CJK characters almost never fills a block with ASCII, so the fast path rarely fires. I want a block that contains a non-ASCII unit to still give up its ASCII prefix. I'll compute the non-ASCII mask (two bits per unit), pack all eight units as bytes anyway, and advance by the count of trailing zeros divided by two. The loop condition o + 8 <= stop already guarantees room for the full eight-byte store, and the bytes past the front get overwritten by the scalar path. The same counting can serve a standalone asciiFront, with packAscii to copy a known-ASCII run.

The test has to pin down two things. Every mixed string must come back unchanged, and the chosen form must still be the smaller one: UTF-16 exactly when the UTF-8 bytes exceed twice the unit count. I'll build random texts from ASCII runs of length 0 to 19 separated by a two-byte, a three-byte, a surrogate-pair and a lone trail surrogate character. That way prefix lengths land in every position of a block, and the test tallies the expected UTF-8 size, counting the unpaired surrogate as three bytes.